The window timing tool measures loading, the grid, the preview and F3/F4 key jumps. It does not measure how long the window takes to resize. With a large text loaded, growing the window to a maximised size or shrinking it back could be slow, and nothing would show it. I want the tool to time resizing between the window's starting size and a maximised 1366x768 screen, in both directions, including layout and painting, and to report the median and slowest round. The run must also leave the user's real settings untouched, since the window remembers its size.

Today the tool loads a generated text of the requested megabytes into FrmConversionCaracteres. It then times the grid, the preview through MedirPrevia and the key jumps through MedirTeclas, and prints each report line after the memory and line counts. Nothing exercises a window resize. With the text view holding tens of megabytes, a resize triggers relayout of the view, the grid and the preview, and that cost is unknown. It is also the cost a user feels most directly when maximising.

I'll add a measurement alongside MedirTeclas that takes the window and returns a report string, following the same pattern. First I scroll the text view to the middle, so the relayout covers a realistic viewport and not just the first lines. I use half of the vertical scrollbar's maximum. The target is 1366x700, which stands for the client area of a maximised window on a 1366x768 screen. The other end is whatever size the window starts at, captured before the first resize.

The timing has to include the layout and not only the call to resize. A top-level resize can be applied asynchronously by the window system. So after resize I pump events with processEvents in 5 ms slices until size() reports the target, and then call repaint() so painting happens synchronously inside the timed span. The one risk is a window manager that refuses the exact size, which would make the loop spin forever. On an offscreen or ordinary platform it should match, so I'll accept that rather than add a timeout that would hide the problem. I alternate growing and shrinking for 21 rounds. An odd count gives an exact median at index kRondas / 2 after sorting. I also report the slowest round, because the first round probably pays one-off costs such as font or glyph caching, and a median alone would hide that.

Both directions go through one lambda and one formatting loop over pairs of (vector, label), so the two output lines stay aligned with each other. Linea takes printf-style arguments, and the labels are padded to equal width with trailing spaces in the strings themselves.

The window remembers its size in QSettings, and resizing it dozens of times would overwrite the user's real geometry. Before the window is built, right after the QTemporaryDir exists, I point XDG_CONFIG_HOME and APPDATA at the temporary folder. That covers Linux and Windows. macOS probably keeps its preferences elsewhere, and whether that matters still needs a look. The header comment gains a sentence describing the new measurement.

In main, the call comes after MedirTeclas and before the peak memory is read, so any memory the resize uses is counted. The printf sits after the key report. When running it, I should check three things: that the loop ends, that the medians are stable across runs, and that the user's settings file is unchanged after a run.